On the team archive screen the "Allega file" button is disabled, so a team's attached files and their descriptions cannot be viewed or edited there. The button should open the attachments dialog for the current record. Edits should take effect only when the record is saved, as other fields do.

Today the header of TfrmSquadre holds the form, the editor and the button lists. The screen's field table carries File01–03 and Desc01–03 as hidden rows, so the values round-trip through the record. But cmdFile is created disabled, because the attachments dialog was not wired in. I want an object that owns the attachment handling for a RecordForm, built from *m_form before the RecordEditor. The screen keeps it in a std::unique_ptr, so it has no QObject parent. That lets me forward-declare FormAttachments in the header. It also means the destructor has to be declared here and defaulted in the source, where the type is complete. The hand-written hidden rows give way to rows the attachments part supplies, so the field names live in one place. The dialog edits only the form; nothing reaches the archive until cmdSalva.

A test should open a stored team that already has a file and a description, and click cmdFile. It then checks that TfrmAllegaCartella runs and is handed the current filename. It changes the description and applies, then checks the archive still holds the old text. After a save it checks the archive has the new description and the same file. The button-state test should now expect every button enabled.